The FFT page and its frequency-domain code use two names for the same picture. The imageops function is MagnitudeSpectrum and lives in spectrum.h. Its helper is ChannelSpectrum. The filters layer wraps it as Spectrum and SpectrumView with kSpectrumSize. The page holds it as m_spectrum. None of these names says the picture shows log FFT magnitudes and not phase or power, so readers have to trace through the code to learn what they are looking at. I'd like one consistent magnitude-based vocabulary from imageops through the widget and the FFT page. Behaviour, the page's object names and the selection semantics should not change.

Right now the FFT page builds a SpectrumView inside the " Frequency domain image " group box and sets its object name to "FrequencyView". It fills the view through SetSpectrum(Spectrum(m_context.source, gray)), both in ShowControls and whenever the grayscale checkbox toggles. Clear sets the selection to -1 on all four bounds, Reset restores the opened bounds, and WriteBack reads Selection() back into params, using -1 when the rect is null. Underneath that, Spectrum wraps imageops' MagnitudeSpectrum, which takes log(1 + |F|) per channel, normalises to the largest value, scales to 0..255 and centres the zero frequency. The word "spectrum" covers all of this loosely, while the real content is FFT magnitudes. That mismatch is what I want to fix.

I'm making this a pure rename across every layer rather than adding aliases or only renaming the widget. Keeping SpectrumView as a typedef, or leaving MagnitudeSpectrum beside a new name, would leave two words in circulation, which is the very confusion I'm trying to remove. So the imageops header becomes fft_magnitude.h. MagnitudeSpectrum becomes FftMagnitudes and ChannelSpectrum becomes ChannelMagnitudes. In filters, kSpectrumSize becomes kMagnitudeSize, Spectrum becomes MagnitudeImage, and SpectrumView becomes MagnitudeView with SetMagnitudes and a private ToGrid in place of ToSpectrum. On this page, the member m_spectrum becomes m_magnitudes and every call site follows. The header comments also need rewording so they say "grid pixels" instead of "spectrum pixels".

Some things must stay exactly as they are. The object name "FrequencyView" is what the dialog test looks up with findChild, so I leave it alone. The same goes for the group box title, the -1 convention for an empty selection and the grid side of 128. The signal connection to Edited carries over with only the member and the type renamed.

Other code will need updating too. Anything that still includes "imageops/spectrum.h" has to change, and the build lists need the moved source and test files. I should also search the project for any other users of the old names. As for tests, the imageops tests only need their names changed. They keep pinning the result against a plain DFT reference within one level, check that a flat picture gives a single centred white dot, and check that an empty or non-RGB image gives black. The dialog test should find the view as filters::MagnitudeView under "FrequencyView" and confirm that a set selection still writes back to FftLeft and FftBottom.